Every signature re-subsets the embedded signature typeface and recompresses the subset program at best compression, even when the same signer signs again and the visible appearance draws exactly the same characters. For that repeat work, the compression is the largest fixed cost of producing a signature. Signing the same appearance again should not pay that cost each time. The font data embedded in the signed document must stay the same as today. Several signatures may run at once on the same typeface object, so the behaviour must hold up under concurrent calls.

Today AppearanceFont::subset builds a fresh FontSubset on every call. It marks the drawable bytes that have glyphs, collects their Unicode characters and widths, and asks the TrueType font for a subset program. Later, when the update builder writes the font file stream, it calls the static fontFileData, and that runs compress2 at Z_BEST_COMPRESSION over the program. Nothing carries over between calls. A signer whose name and date format produce the same characters every time gets the whole subset-and-deflate work redone on each signature.

The result depends only on which Windows-1252 codes are both present and drawn. So I'll reduce the drawable text to a 256-bit set, four uint64 words, and key a cache on that set. Keying on the raw string would miss the common case: the timestamp text differs from one signature to the next, but its digits mostly fall in the same set. I'll move the compression into subset creation and store the result on FontSubset as fileData. That way the cached value already holds the compressed bytes, and the builder writes subset.fileData in place of calling fontFileData, which then goes away. The old per-string loop becomes a makeSubset that takes the set.

The cache is a std::map of shared_ptr<const FontSubset>, and every access runs under a mutex, because subset is const and may be called from several threads. I won't hold the lock while the subset is built, since compression is slow. Two threads may then build the same set at once. That is harmless: emplace keeps the first entry, and both callers get equal values. To bound memory, the map is simply cleared once it holds kMaxCachedSubsets (64) entries. That is crude but good enough for a handful of signers. subset still returns FontSubset by value, so callers see no change beyond the new field. Copying the cached subset costs far less than deflating it again.

Tests should check that fileData inflates back to program exactly. They should also check that two drawables with different strings but the same drawn-character set give identical subsets, and that characters without a glyph do not change the key. Concurrent calls should return consistent results, and a signed document's font file stream should stay byte-identical to today's output.